The log merge and the frequency-file loading each carry their own hand-written code for splitting work over threads. The two copies already differ in how they cap the thread count and cut the ranges. This duplication is easy to get subtly wrong. Both should share one consistent way of dividing a row range and running the parts in parallel, with unchanged results.

In merge, the row-building step clamps plan.size() / kRowsPerThread between 1 and half of hardware_concurrency (at least 1). It starts a std::thread for each part after the first and runs part 0 on the calling thread. Then it joins them all, using size_t arithmetic for the range bounds. The inParts template in the frequency code does the same dance, but it uses qsizetype, guards perPart against zero and allows the full hardware_concurrency. I want both to use the shared helpers in platform/parallel.h. partCount(amount, perPart, maxThreads) picks the count, and runInParts(amount, count, fn) calls fn(index, from, to) over contiguous slices.

To keep merge's behaviour, I pass half of hardware_concurrency as the cap. I also switch kRowsPerThread to qsizetype so it matches the helper's signature. The lambda converts from and to back to size_t for the existing build. I still need to check a few edge cases: a cap of 0 when hardware_concurrency returns 0 or 1, an empty plan, and whether the part boundaries still tile the range with no gaps or overlap. A test should confirm that merge imports the same rows at sizes below, at and above kRowsPerThread multiples.